When a chat export states who the user is, or who a personal chat is with, the conversation list throws that away. Downstream the app has to guess the other person from names. With a Telegram personal chat saved under a nickname such as "Alex", which is also the first word of the user's own name, it guesses wrong and treats the other person as the user. Each one-to-one conversation should carry the other person as the export names them, and carry nothing where the export does not say.

Today ChatLog::add copies the service, transcript, tally and owner from each ChatLogReader::Chat into its own Chat. join() merges a share's keyName, owner and members into the whole chat. applyNames() maps members and the owner through nameOf. Nothing anywhere says who a one-to-one chat is with. So conversations() builds each Conversation with its dates, a group flag and people but no other side, and callers have to infer the other side from names. That inference breaks on the nicknamed Telegram case.

The reader probably already fills an `other` field where the export names the counterpart, for example a Telegram personal chat's id matching one sender. I need join() to keep it the same way it keeps owner, filling it only when empty, and applyNames() to map it through nameOf like owner. Then a small helper decides the answer. It uses the named other when there is one. Otherwise, when the owner is named, it gathers everyone in the participants and members except the owner and uses that person only if exactly one remains. With no owner it returns nothing: it must not guess, because guessing is the existing behaviour that goes wrong. I compute it in add() before the transcript is moved out. I only do so when participants and members each number at most two, so groups never get a "them". Then conversations() copies it onto Conversation.

Edge cases: only the owner wrote, so the others list is empty and the result is empty unless the export names the other person. For the Telegram case the reader should supply the chat's name there. With two non-owner people the result stays empty. Tests should pin several cases: the Telegram chat with both writers, only Alexandra, and only the user all name the right person. A WhatsApp chat that doesn't say who is who has no "them". The per-format sample test expects the non-user person wherever a user is known.